Two trigger cases in the MOD replayer behave wrongly. First, when a note is given with a note-delay effect (EDx), the channel jumps to the new note's pitch on the row's first tick, even though the new sample only starts on tick x. The old note should keep sounding at its own pitch and data until the delay tick, and then the new note should start with its own period. Second, a sample number given without a note should not cut into the pass the voice is playing. It should change the loop the voice goes on to once that pass ends, the way Paula's loop registers behave.

Today SetPeriod looks up the note's period from the finetune row and writes c.period and c.fine before it checks for EDx. Only the Trigger call and the vibrato and tremolo resets are guarded by that check. So a delayed note already has its new period on tick 0. Whatever copies period into outPeriod then bends the old sample to the new pitch for the whole delay. When the EDx tick comes, ExtendedCommand only calls Trigger and never sets the pitch itself. The lookup has to move behind the guard. I'll pull the three lines into a small NotePeriod helper so two places can share it. SetPeriod calls it for ordinary notes. The 0xD case calls it on its tick, sets outPeriod from the new period, and then triggers. Setting outPeriod there matters because that tick is not a row tick, so nothing else would copy the new period out in time.

For the sample-only case, the channel's loopStart and loopLength probably already take on the new sample's values when PlayCell reads the sample number. The voice keeps the old ones until something retriggers it, though. On the real hardware the loop registers are rewritten every row. I'll copy the channel's loop fields into the voice right after PlayCell for each channel on row ticks. That leaves end and pos alone, so the current pass finishes and only the wrap target changes. I'd rather not retrigger here, because that would restart the sound. I should check that a plain note row is unaffected: Trigger probably sets the same loop values anyway, so the extra copy only repeats them. Rows repeated by pattern delay don't run PlayCell and don't get the copy either.

The tests pin both behaviours. For EDx, sample 1 plays at 428 on row 0, and row 1 carries sample 2 at 339 with ED3. Through ticks 0 to 2 of row 1, outPeriod stays 428 and the voice stays in the first sample's data. On tick 3, outPeriod is 339 and the voice position is at the start of the second sample.

For the loop swap, row 1 gives sample 2 with no note. The voice's end should still be the first sample's offset plus 128, while loopStart and loopLength become the second sample's 64 and 64. After mixing 2000 frames at period 428, which runs past the 128 bytes, the position should lie inside the second sample's loop.